Listing a large folder through get_list is slow and uses far more memory than the reply needs, and the cost grows badly with folder size. The same pattern also affects the folder tree and single-item stat replies. I want these replies built much more cheaply. The entries must stay the same: the same members and values, the same escaping of odd names, and the same order. That order is ASCII case-insensitive, ties broken by the raw bytes, and fully reversed for descending. Paging by start and limit must not change either. Big folders are where the device emulator feels sluggish.

Today `SortByName` sorts the `TreeItem` vector in place through `NameBefore`. That comparator calls `AsciiLower` on both names on every comparison, so each comparison allocates two fresh strings. Each swap moves a whole item, including its name string and its `struct stat`. `Listing` takes the items by value. For each entry on the page it builds a `JsonObject`, adds it to a `JsonArray`, and then adds that array to an outer object. `JsonObject::Add` concatenates temporaries built from `JsonString`. `IsArchive` folds every name into a new string, and `TimeText` formats every entry's mtime, even when a run of files shares the same time.

Two costs dominate. The first is the O(n log n) allocations in the sort. The second is that the reply text is copied several times: the element goes into the array, the array text into the object, and the object into the response. I can remove the first by folding each name once. Since `AsciiLower` works byte by byte, I can concatenate all names into one reserved string and fold that string once. Each key is then a `string_view` slice of the folded text plus a pointer to its item. Sorting these small keys and returning a vector of `const TreeItem*` leaves the items untouched, so `Listing` can take them by const reference. I considered storing a folded copy in each item, but that still allocates n strings. A single buffer avoids that. The buffer must outlive the sort, which it does as a local in `SortByName`.

The order must not change. The tie-break still compares the original names, so the order stays total. Descending swaps the arguments of the whole comparison, so ties are reversed as well, as before. Bytes at or above 0x80 are not folded, so UTF-8 names keep their byte order.

For the output I want a writer that appends straight into one string. It will handle nesting and insert commas automatically, and `Reserve` sizes it from an estimate over the page's names plus a fixed allowance per entry. The final `Take` closes any containers still open. That lets `Listing` leave the object and array open and hand the writer to a new `JsonReply` overload. Strings with no quote, backslash or control byte are copied as they are. The rest fall back to `JsonString`, so escaping stays identical. I will also use the same append helpers in `JsonObject::Add`, which removes its temporaries.

An `EntryWriter` will hold one `IdNames` and remember the last mtime it formatted. `IsArchive` will take a `string_view` and compare the tail case-insensitively without allocating. It must keep the rule that the name is strictly longer than the extension, so that a file named exactly ".zip" is not flagged. `GetTree` will iterate over the sorted pointers. `Stat` will write its single entry through the same writer. Page bounds still clamp `begin` and `end` to the total count, so a start beyond the end still yields an empty `datas` array alongside the true total.

A test should list a folder of awkward names. It should include names that need escapes (a quote, a backslash, control bytes, a newline and a tab). It should include punctuation such as `[`, `_`, `{` and `~`, which folding to upper case instead of lower case would place differently, and non-ASCII bytes. It should also include a four-way tie that differs only in case and that a page boundary cuts through. The test should check both ASC and DESC, paging with a small limit, and confirm that every name comes back whole and in the expected order.